In the appearance page's contrast audit card, a narrow column pushes the "AUTO-FIX CONTRAST" button off the right edge of the card, next to the verdict sentence. It then cannot be seen or clicked. The button should drop below the sentence when there is no room beside it.

Today `contrast_summary` draws the verdict sentence with `label` and then calls `ImGui::SameLine()` without any condition, so the button always follows the text on the same row. In a narrow column that row is wider than the available space, and the button lands past the edge. I want the row to measure each piece and break when the next piece won't fit. A wrapping row helper fed with `label_width` for the sentence and `button_size(...).x` for the button does this. I draw the sentence with `frame_label` so its height lines up with the button on the row. The alternative, turning on text wrapping for the label, would only wrap the sentence and still keep the button beside it.

The config_edit header also moves to `ui/actions/config_edit.h`, so I update the include here. The settings view needs the same include update. Layout here now depends on the frame before, so the test fixtures draw twice on setup, and a new `press` helper clicks and then draws once more. The auto-fix test should still check that one action is queued, that the preset becomes "Custom", and that the audit reads "ALL 9 PASS" after the press.